The "Vision Pro flow ready" and "keyframe requested" log lines are now thinned by a single global count: the first ten, then every thousandth. Anyone who can send datagrams decides how often these fire. A flood from spoofed addresses therefore uses up the first lines, and after that the real headset's greeting or a new flow is lost among the every-Nth lines. A headset that asks for keyframes repeatedly also keeps writing lines.

Thinning should go by time and by sender. One source must not hide the first line about another. A flood of one kind of line must not hide the other kind. Whatever is left out should be reported as a count rather than vanish silently.

Today `connectionFor` bumps `flowsOpened_` and `registerVideoPeer` bumps `peerRegistrations_`. Each one calls `firstFewOrEvery` with the constants 10 and 1000 and prints its line when that returns true. The counter is global and counts events, not time. After ten spoofed flows, the headset's own "flow ready" line appears only if it happens to land on a multiple of 1000. The peer counter is separate but has the same problem. A headset hammering REQUEST_KEYFRAME also writes 10 plus one in a thousand lines, and that rate grows with how fast it hammers.

I want a time-windowed thinner, keyed per endpoint and grouped by source address. Each address gets a small share of a window's lines, and all sources together get a budget. The first line about a key is written. Repeats within the window are counted and named on that key's next written line. What the budget drops is summarised in one line once the window passes. `SourceLineThinner` in the log header does this; it returns the lines to emit, and I write them with a small `logLines` helper. A plain rate limit would still let one flood take every slot. A per-port key alone would let one machine spread its ports and take the whole budget. That is why `sourceOf` strips the port from `Endpoint::text()` by cutting at the last colon. If there is no colon, the erase position is clamped to the string's size and nothing is cut. The header holds two separate members, `flowLines_` and `peerLines_`, so greetings during a junk flood still get through.

Time comes from the caller's monotonic clock. `connectionFor` already has `now`. `registerVideoPeer` has no `now`, so I use `parts_.uptime()`, which probably matches the clock the tests advance; that needs a check. The old counters and the kFlow/kPeer constants go away. `firstFewOrEvery` stays in the log header for other users.

The tests should pin down several things. During a spoofed flood, "flow ready" lines stay within `kLinesPerWindow`. A new address's greeting during the flood is written at once. After `kWindowSeconds`, a summary line ending "\"flow ready\" lines were left out in the last 10 s" comes first, followed by the new flow line. For 20,000 keyframe requests over five seconds, exactly one line is written. The next window's line then carries "(19999 more like this in the last 15 s)".